The simulator assumes the patient's head is always straight. Users want to set a head turn, tilt or chin lift and see the eyes and charts respond. Compensatory head postures and the head-tilt test are central to judging palsies. Each measurement should record the posture it was taken in.

A Measurement today stores the gaze, the fixing eye and the eye directions. EyeDirection's comment reads its angles as the patient sees them, which implicitly means a room frame. Once Solve takes a target in the room and converts it through InHead, the solved eyes are in the head's frame. A measurement that records no posture then becomes ambiguous: the same eye angles mean different room directions depending on how the head was held. So I am adding a HeadPosture field to Measurement, and I am rewording the EyeDirection comment to say the direction is in the head. I prefer this to converting the eyes back into room coordinates, because torsion and counter-roll are naturally head-relative.

Whatever builds a Measurement probably needs to copy examination.Head() into it, and anything that compares or stores measurements should account for the new field. That code still needs a look. A test should pin down two things. First, a measurement taken under a nonzero tilt keeps that tilt. Second, a default posture leaves existing results unchanged.